When a question asks for a size, such as "the magnitude of its deceleration", the page shows only the signed computed result (for example −1 m/s^2). It never says the positive value the question actually asked for. Readers should see that size next to the signed result, so the page answers what they asked.

Today `read_outcome` reads the outcome and sets `answered` when the outcome is not AMBIGUOUS and `answer` is present and not null. It then throws the answer object away. The engine's answer already carries the asked-for quantity, a sign-flipped value where the question asks for a magnitude. Because of that the page has nothing to compare against the signed result. I'll keep the reading as it is and, only when answered and the answer is an object, copy out `value` (only if it is a number), `unit` and `solved_for` into the new `AskReading` fields.

I'm choosing to carry the engine's answer rather than guess "magnitude" from the question text in the desktop code. The engine has already decided what was asked. Non-object answers, missing keys and non-numeric values just leave the fields empty or unset, and without a value the display then adds nothing.

Tests should pin down three things: the kinetic energy question yields a value of 24 for symbol K, the train deceleration question yields 1, and the page's size line appears only when the answer is the signed result negated.